Drawing the clock face currently writes into the settings it is given: a picture that fails to load sets the NoImage flag, and the icon and time measurements are written back too. Rendering should leave the settings untouched and report these results to the caller, who decides what to store.

Today FaceRenderer::Compose takes the ClockSettings and, when the background picture is missing or rejected, sets NoImage on them. The icon bar sizes and the measured time size are also written there or kept as separate accessors. So a render of a bad file shows up as a settings change, and tests check the flag on the settings. In the robustness tests for bad and good face pictures, I now read renderer.Layout().pictureMissing instead of settings.Has(NoImage). The background-colour pixel check and the empty PictureSize check stay as they are.

I prefer one layout result from the renderer over more flags on the settings. The caller, the clock window or the update benchmark, copies the layout back through StoreIn when it wants to. Other tests should switch from MeasuredTimeSize and the settings' icon sizes to Layout(). One test should also pin that the settings' NoImage stays false after a miss, since the caller stores it. The benchmark has to call StoreIn after each Update so that the kept parts of the face are found unchanged.